During a long operation such as a paste, a delete, or filling an FTP folder listing, the main window does not look busy. The menus stay enabled and the Stop button on the command bar is not shown, so the user cannot tell that something is running. The user also has no obvious way to stop it. While such an operation runs, the top menus should be disabled and Stop should be visible. Both should return to normal when it finishes.

Today OnPaste and OnDelete, and FillFtpFolder in the list view, open an OperationScope on the app. Per its comment, that scope marks OperationRunning and clears any Stop request. It only changes state inside the app, so the frame never hears about the operation. The document has no way to tell the main frame to look busy. I'll give the document a setBusy callback. Explorer::Create wires it to mainFrame_->SetBusy, and the Explorer destructor clears it to nullptr so a late call cannot reach a frame that is gone. A RAII BusyOperation, built from the app and that callback, replaces OperationScope at the three call sites. It probably keeps the running flag and the Stop reset, and also turns busy on and off around the scope. It must tolerate an empty callback, because the document can outlive its Explorer.

An alternative would be to have the frame poll OperationRunning at idle time. But idle does not run while the paste blocks, so the look would lag. In OnPaste the scope sits in an inner block, so busy ends before the rest of OnPaste runs. OperationScope may have other users, which I still need to check. The test should queue an event during an FTP paste and check that menu 0 is disabled and kCmdStop is visible at that moment. Afterwards the menu should be enabled again and Stop hidden.